In the Qt build, menu items in the menu bar react only to mouse clicks. The keyboard shortcuts each item declares are ignored, so keys such as save or open do nothing. Menu actions should respond to their declared shortcuts, as users expect.

Today AddMenuItems builds a QAction for each menu item, sets its checkable and checked state, and, when it is placed in a menuBar, records it in menuActions_ and connects triggered to dispatch item.id. The item's shortcuts, a vector of strings, are never passed to the action, so Qt has no key bindings for it. The fix is to turn each string into a QKeySequence with fromString using PortableText, collect them into a list, and call setShortcuts on the action. Parsing portable text keeps "Ctrl+S"-style strings the same on every platform, and setShortcuts takes several bindings, which fits a vector better than a single setShortcut. I bind shortcuts only on the menuBar path, because that is where the action is tracked and connected. An empty vector just leaves the action with no shortcut.

One thing still needs a look: how fromString handles a malformed string. It probably yields an empty sequence and does not fail. I also need to check the format of the shortcut strings where the menus are defined, so they match what PortableText parses. A test should check that a declared shortcut reaches the action's shortcuts() and that several shortcuts stay in order.